The !start and !restart chat commands take only the first word after the command as the category. This means a category whose name has blanks, such as "Old Movies", cannot be started from the room. Such names should work. A category named by the first word alone should still win as it does now.

Right now parseCommand passes the parsed argument straight to startGame. The ChatCommand parser only keeps the second blank-separated word, so "!start Old Movies" asks for a category called "Old". I'm adding a rest field to ChatCommand that holds everything after the command word. Then a helper, categoryArgument, picks which string to use. It returns the first word when rest equals argument, when a category with the first word's name exists, or when no category is named by rest. Only otherwise does it return rest. This keeps today's behaviour for every existing one-word case, and a trailing typo still fails the way it does now. I'm not switching to always using rest, because that would break "!start Movies extra".

The helper needs a declaration in the header, plus a forward declaration of Quiz::ChatCommand. Tests should cover four cases: a multi-word name, a one-word name with extra words, both names existing (the first word wins), and neither existing.